The test probe preloaded into the show reports the size of SDL's video surface after each swap. That number is wrong when the show runs on the SDL 1.2 compatibility layer over SDL 2. There the surface keeps the mode's size and does not follow a host's window, so size checks can pass or fail for the wrong reason. A run also cannot tell which SDL 1.2 it is really on. A run meant for the compatibility layer could silently pass on the system's SDL 1.2, or the other way round. The probe should report the size the frame was actually drawn at. It should also refuse a run on the wrong SDL with a clear message and a distinct exit status, so no run passes on the wrong library.

Today `report` writes the frame count, two ticks, and `SDL_GetVideoSurface()`'s width and height to the probe file. It writes through a temporary file and a rename, so a reader never sees half a line. Under real SDL 1.2 the surface is the window. Under the compatibility layer it is not: the layer keeps a surface of the mode's size while a host's window may grow. The show sets its GL viewport to its window, and the display test already expects a `glViewport(0,0,w,h)` call. So the viewport is the honest measure of what was drawn, and I report `viewport[2]` and `viewport[3]` instead of the surface.

To read the viewport I need `glGetIntegerv`. The probe does not include GL headers and presumably is not linked against libGL. Rather than add a link dependency to a preloaded library, I look the function up once with `dlsym(RTLD_DEFAULT, ...)` and cache the pointer in a static. I pass the raw constant 0x0BA2 for `GL_VIEWPORT` with a comment. If the lookup fails, the line carries zeros, as the old code did for a missing surface. `report` runs after a swap, so a GL context should be current when the query is made.

For the SDL check I add a constructor that reads `ORVEL_SDL`, which is either "compat:FOLDER" or "system:FOLDER". If there is no colon, the check does nothing, so existing runs without the variable behave as before. It finds the file that provides `SDL_Init` through `dladdr` and resolves that path with `realpath`. It also resolves the folder, then tests whether the library path begins with it. "compat" demands that it does and "system" demands that it does not. On a mismatch it names the library on stderr and calls `_exit(125)`. `_exit` avoids running the show's atexit handlers from inside a constructor, and 125 is a status a harness can tell apart from the show's own 0 and 1.

There are edge cases. If the folder does not resolve, `folder[0]` stays empty and nothing counts as from the folder, so a "compat" claim fails loudly instead of passing. A plain prefix match could also accept a sibling folder whose name extends FOLDER's; the harness probably controls the name, but this is worth remembering. The constructor needs `string.h`, and `unistd.h` for `_exit`. I also move the SDL and X11 includes below the system ones so that `_GNU_SOURCE` and the `dlfcn` definitions are settled first. The header comment must describe both the viewport and `ORVEL_SDL`.

The harness that sets `ORVEL_PROBE` now has to set `ORVEL_SDL` for each variant and treat 125 as a setup failure. That still needs a look. Tests should pin down three things. A run on the compatibility layer reports the window's size after a host resizes it. Each mismatched claim ends with 125 and the message. An absent `ORVEL_SDL` leaves behaviour unchanged.